A password file that starts with a UTF-8 byte order mark, as some editors write it, is not understood: the login finds no stored password and turns away the right word. The file should be read as if the mark were absent, and kept as it was when written back. We also want fixed expected answers for the scrambler and for the password file we ship, so that nothing can quietly lock out existing installations.

Today `IniFile::load` hands the raw bytes straight to `Cp1252::decode`. A leading byte order mark therefore becomes three stray characters at the start of the first line, the `[Accesso]` header no longer matches, and `Password::check` cannot find the stored value. `toBytes` also always writes CRLF. I could strip the mark and stop there, but then any write, such as changing the password, would quietly rewrite the whole file. Instead I'll move the parsing into a `parse` step that notes whether a mark was present and which line ending the first line uses, with CRLF when there is only one line. `toBytes` then writes the file back the same way. `load` should also reset `out` completely, so that a failed load does not keep the flags from an earlier one.

In the password tests I want known answers: a fixed plain word and its fixed encoding, checked in both directions, plus `readStored` on the file we deliver. That file's path probably comes in as a `DELIVERED_PASSWORD_FILE` define, and its wiring in the build still needs a look. A second test writes a mark-prefixed `[Accesso]` section and expects `Check::Accepted`. A start-up test should cover a fresh installation using the delivered file.